Text files saved by other editors often begin with a UTF-8 byte-order mark, and today that mark ends up as a stray character at the start of the first line. Saving is also unreliable: some text written in Windows-1252 reads back as different text (for example "Ã©" becomes "é"). Reading back a saved file should always give exactly the text that was written.

Right now decodeFileText tries strict UTF-8 and accepts the result if it is non-empty, otherwise it falls back to fromCp1252. A leading EF BB BF is valid UTF-8, so it survives into the text as U+FEFF. encodeFileText writes Windows-1252 whenever toCp1252 succeeds. It never checks that those bytes read back as the same text, and some 8-bit sequences happen to form valid UTF-8. My fix is to strip a leading mark when reading, as long as the rest is strict UTF-8. When writing, I keep the 8-bit form only if decodeFileText on it gives back the original text, and otherwise write UTF-8, which always reads back correctly.

Checking the round trip directly is better than trying to predict which byte patterns cause trouble. It also covers text that starts with "ï»¿", whose 8-bit bytes would look like a mark. Stripping the mark creates one new case: text that really starts with U+FEFF would lose it. So that text gets an extra mark in front. Tests should cover a file with a mark, a file holding only the mark (it should read as empty), "Ã©", text that starts with U+FEFF, and empty text.